The singular value decomposition goes wrong on matrices whose entries are tiny, near or below the underflow threshold. A column or row whose norm is that small gets a Householder vector built by multiplying with the reciprocal of the norm. That reciprocal can overflow, or the quotients come out with few correct digits. Separately, the bidiagonal QR iteration can stall on subnormal diagonal and off-diagonal values and report non-convergence. The real and complex kernels should return accurate singular values and orthonormal U and V for such input, just as they do for the same matrix at ordinary scale.

Today both svd_kernel_real and svd_kernel_complex follow LINPACK. They take the norm of the column (or, for the right-hand transformation, of the row tail held in E), give it the sign of the leading entry, and scale the vector by 1.0 / norm. Then they add one to the leading entry and store the negated norm as the diagonal or superdiagonal element. When that norm is below 2^-1024, the reciprocal overflows. Even when the norm is only close to subnormal, the entries have already lost bits, so the resulting vector is not a proper unit reflector. U, V and everything applied through them inherit that error.

The reflector does not care about the scale of its vector, so I can multiply the vector by a power of two first. That step is exact: entries are at most the norm, so scaling up cannot overflow, and it recovers nothing but also loses nothing. After it, the norm lands in [0.5, 1). I will add a helper that takes the exponent of the norm from frexp, applies ldexp with the negated exponent to every entry, and returns the shift. Then I recompute the norm and normalise as usual. At the end I carry the stored element back with ldexp by the opposite shift, so S(l) or E(l) keeps its true size, which may be subnormal again. That final rounding happens only once, at the true magnitude. I only lift when the norm is nonzero and below a fixed bound, 0x1p-969, so ordinary data follows exactly the same arithmetic as before.

I considered scaling the whole matrix up front. That does not help when one column is tiny and the others are of normal size, because a uniform scale would overflow the large ones. The fix has to be per vector.

In the complex kernel, real and imaginary parts are lifted with the same shift, taken from the split norm. After csign, sli may no longer be zero, so both parts must be carried back. The superdiagonal element has to be restored before the existing negation that forms -conj(e(l)). Everything downstream reads only the normalised vector, so it needs no change. That covers the updates of later columns, the copy into U, and the W work vector.

The second cause is in bidiagonal_qr. It splits off E(l) only when Test::negligible holds against |S(l)| + |S(l+1)|. Among subnormal neighbours that relative test never succeeds, and QR steps whose products underflow make no progress. Iter then reaches maxit, and the routine returns m as a failure. LAPACK's bidiagonal QR also drops any off-diagonal below an absolute threshold, and I will follow it. I compute the threshold once as 6 · mm · (mm · DBL_MIN), multiplying in that order, and add it as an alternative condition for zeroing E(l). The bound sits far below the rounding of any block of normal size, so on such blocks it should not change which elements are split.

Tests should cover a matrix of moderate size multiplied by a power of two such as 2^-1000 or lower, for both real and complex data. The kernel should return 0, the singular values should equal the unscaled ones times the same power of two to a few ulps, and U and V should be orthonormal with U·diag(s)·Vᵀ reconstructing the input. I also want a matrix where one column or one row tail is subnormal and the rest is of normal size, to exercise each lift path separately. A case with a subnormal bidiagonal chain should show convergence instead of hitting the iteration limit. Finally, an ordinary matrix should give bit-identical output to before.